When writing OziExplorer track, route and waypoint files, names and descriptions that contain characters the file's code page cannot represent silently turn into "?". The conversion should report when that happens, so users know their text was altered.

Right now the Ozi writers call the encoding's fromUtf8 and throw away any sign that a character was replaced. The track writer gets its line-5 name from OziTrackWriting::trackName, which is encoded before the writer exists. It can also re-encode that name from the first track item it sees. So a replacement can happen in two places, and neither is recorded. I'll give ItemWriter a virtual charactersReplaced() that defaults to false, and report it in ConversionResult. The track writer needs a trackNameReplaced flag in OziTrackWriting. Its constructor seeds replaced_ from that flag, and a later rename resets replaced_ before encoding again. The reset matters because only the last name is actually written, so the flag should describe that name and not an earlier one. That is why I keep a per-name flag rather than a sticky one.

The setup code has the same problem. It encodes the file's base name first and may then replace it with the first track's name. It also has to clear the flag before encoding the second name. The route and waypoint writers need the same flag. Their fields go through a helper that also strips commas and control characters. Tests should cover a few cases. A track named with characters outside the code page should report true. A file name with such characters that is later overridden by a plain track name should report false. A plain ASCII conversion should stay false.